An idle keep-alive connection still holds the parsed head and the raw head text of its last request after the answer has been sent. If a client sends one unusually large head, that memory stays with the connection for as long as it is open. Once an answer completes, the connection should release that state. A buffer of ordinary size may stay for reuse.

In CompleteAnswer, the connection triggers the after-answer event, resets FDocStream and swaps FDocBuf for an empty vector, so an idle keep-alive connection holds no body buffer. Nothing there clears FHead or FHeadBuf, though. The last request's fields and raw head bytes stay until the next head overwrites them. Since a head may grow up to kMaxHeaderBlockSize, a single large request can leave that much capacity on its idle connection.

I clear FHead in the same place. For FHeadBuf, freeing it every time would cost an allocation on each request, while clear() alone keeps whatever capacity the largest head needed. So I keep it with clear() when its capacity is at most a new constant, kKeptHeadCapacity (4096), and otherwise swap it for an empty string. The clearing must come after TriggerAfterAnswer, which may still read the head. I should probably check that nothing in the lingering close or the later state handling reads FHead afterwards. A test should send a keep-alive request whose head is larger than 4096 bytes, check that FHeadBuf's capacity drops back, and check that a small head keeps its capacity and the next request still parses correctly.